A sweep that tests its scripts before running them starts one runner process per distinct variant script. With many variants, that means many processes just to check scripts. The check step should cost fewer processes. It must still refuse exactly the same variants with exactly the same messages. It must also keep working with a runner that only checks the first script it is given.

Today ScriptChecks::run writes each distinct variant script to its own file. It then uses RunPool to start one child process per script, running the runner with --check and the script name, and keeps each wait status. The runner can now check several scripts in one call. Each script is checked as if it were alone, every line is led by the script's name, and the status is the gravest. So the sweep can share its checks across roughly one batch per parallel slot, with the batch size capped. Some runners may check only the first script they get, and a check can end its batch early. For those cases, any script left without an outcome is run again on its own. That fallback is why "same refusals" has to hold no matter which path a script takes.

The test for this goes in the sweep tests. It runs a grid that includes refused FLOW values and records sweep.err. It then runs the same grid with a wrapper runner that passes only "$2" on --check. Both sweeps must exit with 2, and the wrapper's stderr must match byte for byte, including the "variant 5 (FLOW=x): Warning! Script line" message. This pins down both the splitting of the batch output and the per-script fallback.